When a text file path names a FIFO rather than a real file, TextLines::open blocks waiting for a writer, which can hang the tool. Opening should refuse anything that is not a regular file (FIFOs, directories) immediately and return false, as the other file readers now do.

Right now TextLines::open calls fopen with "rb" and only afterwards fstats the stream to reject directories. The fstat check comes too late for a FIFO, because fopen on a FIFO already blocks until some writer opens the other end. The caller then waits for no clear reason. Checking the path with stat before fopen would leave a race. I'd rather use the shared helper, openRegularFileStream, which the sync track opener also uses. It refuses a non-regular path without waiting and reports the size. That also takes the fstat code and the sys/stat include out of this file. fileSize_ now comes from the reported size, so I include cstdint for the uint64_t.

The rest of open stays as it is: it closes any previous file, resets head_/tail_ and the flags, sets unbuffered mode, and returns false when there is no stream. The header comment should say that a FIFO is refused and that open never waits. A test should make a FIFO and a directory and check that open returns false promptly for both, and that a regular file still opens with the right fileSize_.